When another program holds the ledger database locked, the step-by-step ledger file copy never finishes. It keeps waiting for the lock. If the lock is not released, the run cannot end and the user gets no backup and no message.

A lock that outlasts a few waits should end the copy. The user should get a single "数据库备份失败：" message giving the database's own reason ("database is locked"). No copy and no leftover temporary file should remain in the backup folder. Brief, passing locks should still be waited out as they are now.

Right now `copyInSteps` drives `sqlite3_backup_step` in a loop of `PagesPerStep` pages. When a step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, the loop sleeps 5 ms and tries again. It continues for as long as the result is OK, BUSY or LOCKED. Nothing limits how many refusals it accepts. If another program begins an exclusive transaction on the ledger and keeps it, the loop spins indefinitely. The `WriteLedgerFileCopy` call never returns, and the run that asked for the copy is stuck at its end.

I want to give up after a small number of refusals in a row, and I'll use three. Each refused step has probably already waited out the busy timeout on the connection, so three refusals add up to real time and not 15 ms. I still need to confirm that the connection setup sets that timeout. The count resets whenever a step succeeds. A writer that holds the lock briefly and lets go therefore never ends the copy. Only a lock that keeps refusing in a row does. I rewrite the loop condition as "OK or refused, and fewer than the limit", so the refusal count is the only retry state. A total cap or a wall-clock deadline would punish a large ledger that is copied slowly under light contention, and that is not the failure I'm fixing.

When the loop stops because of refusals, I still call `sqlite3_backup_finish` to release the backup handle. Then I return a failure whose reason is the text from `sqlite3_errstr(rc)`, with number 0. I deliberately don't route this through `sqliteFailure(files.target, rc)`. That helper reads from the target handle, but the refusal comes from the source ledger. The generic string for the code is what the user should see: "database is locked". Because the number is 0, the write-through wrapper maps the failure to `EIO` for `Platform::WriteThroughTemporary`. The helper then probably discards the temporary file instead of moving it into place. That needs checking, because the test will insist no temporary remains.

While I'm here, I'll remove some duplication. `writeCopy` and `WriteLedgerFileCopy` each wrap `Platform::WriteThroughTemporary` with the same logic. That logic maps a failure to its errno or `EIO`, and records the helper's own error if the writer itself didn't fail. I'll make one `writeThrough(target, write)` that takes a `std::function` receiving the temporary path, which needs `<functional>`. `WriteLedgerCopy` passes a lambda around `vacuumInto` on the shared connection, and `WriteLedgerFileCopy` passes one around `copyInSteps`. The comment about SQLite not flushing moves to the shared helper, since it applies to both writers. The file already includes `sqlite3.h`, so the private `SqliteFull` constant is redundant. I'll compare against `SQLITE_FULL` directly.

The remaining edge cases are these. A refusal on the very last step must not be mistaken for success, and checking `refused > 0` before testing for `SQLITE_DONE` covers that. A mix of successful and refused steps stays valid as long as the refusals never reach three in a row. Errors other than busy or locked still leave the loop right away and go through `sqliteFailure` as before.

The test should hold `Begin Exclusive` on the default ledger from a second connection while the automatic run settles, then roll back. It should check four things: exactly one message was shown, that message ends with "数据库备份失败：database is locked", no copy exists in the auto folder, and no temporary files are left there. Together these show that the run ended, the reason reached the user, and the failed attempt left nothing behind.